When a toast's text is updated and shown again while the user is tapping its button (for example a call status going from "Calling Priya..." to "...(ringing)"), the tap is silently lost and the owner never gets its finished signal. The button press is the user's answer and should still arrive, exactly once. A time-out from the earlier showing should still not be reported, and neither should a tap on a toast that has since been cancelled.

Today SystemToast::finish always goes through session().finishLater. That queues the finished emission behind a generation counter captured at finish time. Showing the toast again probably bumps that generation, as cancel does, so the queued emission sees a mismatch and is dropped. That is right for a time-out, which belongs to the showing it ended. It is wrong for a button tap, which is the user's answer to the toast whatever its current text. I can't just stop show from bumping the generation, because that guard also exists so a stale time-out from a previous showing is discarded.

I'll add a separate m_cancels counter that only cancel increments, plus a finishLaterKeptOverShow variant. It closes the toast like finishLater does, but its queued lambda checks m_cancels instead of m_generation. Deletion still drops it, because the single-shot timer is tied to the owner. In finish, ButtonSelection and CustomButtonSelection go through the new path and everything else keeps finishLater. The test loops over three cases. A button tap followed by a re-show should emit exactly one ButtonSelection. A timeout followed by a re-show should emit nothing. A button tap, a re-show, then cancel should emit nothing. It uses answerOpenUi to inject the result and drainEvents before counting.